The program can write a backup of all rides and preferences, but there is no way to bring one back. Users who lose data or move to another machine need a Program-menu "Restore..." command. It should first show what the chosen backup holds and replace everything only after the user agrees.

Today the header declares mnuBackupClick and a chooseBackupFile hook that tests use to answer the save dialog. Nothing reads a backup back into place. I am adding a restore slot and an mnuRestore menu item next to mnuBackup, plus a matching chooseRestoreFile hook. It takes a starting folder rather than a suggested file name. Restore opens an existing file, and the natural place to start is the automatic backup folder if it exists. Keeping it a std::function lets tests answer without a real file dialog, the same way they already do for backing up.

The header change is small. The work sits in the slot. It reads the backup's contents and counts the rides now stored, whether the connection is open or closed. Then it asks a question that names the cyclists and their ride counts. The test should pin down several things: the starting folder is the automatic backup folder, and the question text lists "Eva (1), Jan (1)". After the restore, the welcome page is shown and the status bar reports the restore. The automatic backup folder then holds 2 files, which probably means the state before the restore is kept there.